Each realtime test that checks an audio call makes no allocations carries its own replacement of the global new and delete operators, together with a diagnostic pragma and its own counter. The copies have already drifted: the engine test counts across all threads, while the CLAP one counts only on the thread that raises the flag. I want one shared, consistent way for these tests to count allocations around a call.

This test currently replaces `operator new(std::size_t)` and the plain and sized `operator delete` with versions backed by malloc and free. It silences `-Wmismatched-new-delete` because of that pairing. While the global atomic `g_counting` is true, every allocation on any thread increments `g_allocations`. Around `e.Process()` it zeroes the counter, raises the flag, lowers it and checks the count. The render test and the CLAP test hold near-identical copies, but the CLAP one uses thread_local state so that allocations on other threads are not counted. Three hand-kept copies of the same operator replacements with diverging semantics is the problem. I'll move them into one support header used by all three tests, with a start call and a stop call that returns the count. The tests then say what they mean and stop managing flags by hand. Keeping the globals here would leave the drift in place.

The main thing to check is the semantics of the shared counter. If it counts per thread, as the CLAP test needs, this test still holds only if `Process()` runs its work on the calling thread, which is probably true but needs a look. Each test binary must also define the operators exactly once, so no other translation unit linked into these binaries should still replace them. Reading the result from the stop call makes the count final before the assertion. The test should still fail on any allocation inside `Process()` at every rate and frame count it sweeps.